Drawing text with the font painter is slower than it needs to be. Each glyph visits every column of every row in its bitmap, even where the coverage is empty. Each adjacent pair of characters also asks the font for its kerning every time it is drawn. Labels are drawn often, so text painting should skip blank pixels and avoid repeated kerning lookups, with the rendered output unchanged.

Right now PaintText walks, for each glyph row, every column from firstColumn to lastColumn, after clipping to the canvas. It calls WritableRow over that whole span and only then skips zero-coverage bytes one at a time. Glyph bitmaps usually have blank margins and blank rows, so much of this work does nothing. I want to store, per row, the first and last inked column when GlyphOf caches the glyph. An empty row gets first greater than last. PaintText then intersects that range with the clip range and skips the row when the result is empty. WritableRow is asked only for the narrower span. The zero check inside the loop stays, because gaps can exist between the ends.

Kerning is currently const and, past its early exits, calls FT_Get_Kerning on every call. I want to memoize it in a map keyed by the two glyph indices packed into 64 bits, so it can no longer be const. The cheap early exits stay ahead of the cache: a zero index on either side, or a face without kerning. A failed lookup stores 0, so it is not retried. A test should check that painted pixels match the old output, including clipped and partly blank glyphs, and that repeated kerned pairs give the same widths.